The loopback HTTPS test fixture points the CA bundle at the fixture server's certificate and sets no_proxy/NO_PROXY for the loopback addresses when the suite starts. It never undoes these settings. Every suite that runs later in the same test binary therefore inherits a CA bundle file that may no longer exist and proxy exclusions it never asked for. The change should leave the process environment exactly as it was before the suite began, including variables that were unset then.

Right now SetUpTestSuite starts the FixtureServer and then calls setenv for CURL_CA_BUNDLE, no_proxy and NO_PROXY. TearDownTestSuite only deletes the server. These are process-wide variables and gtest runs every suite in one process, so any later suite that goes through curl still sees the fixture's CA file. That file probably belongs to a server that is already gone. Later suites also see the loopback proxy exclusion. This is order-dependent leakage, and it can make unrelated tests pass or fail depending on the order they run in.

To fix it, I record each variable's value before overwriting it and restore it in TearDownTestSuite. "Unset" and "set to empty" are different states, so I keep the saved value as a std::optional<std::string>. If nothing was saved, I call unsetenv rather than setting an empty string. getenv returns a pointer into the environment that setenv may invalidate, so I copy the value into a string immediately. I put the three name/value pairs in a small table and loop over it, so saving and setting stay in step and the same names are guaranteed to be restored. The names are string literals, so const char* is fine. The saved list is a static vector, because the suite hooks are static. I clear it after restoring so a repeated run of the suite starts clean. I also pull the repeated "127.0.0.1,localhost" into a kLoopback constant.

One edge case remains. If the server fails to start, the ASSERT_NE returns before any setenv runs, so there is nothing to restore and the empty vector handles that.

A useful test sets a known CURL_CA_BUNDLE and leaves NO_PROXY unset before the suite. After the suite it checks that the first has its original value and the second is still absent.